The hard-disk format confirmation says that data will be erased but never says which disks. When one disk is marked, or when a single disk's own format button is pressed, the user cannot see what is about to be wiped. The dialog should list the disks that will be formatted by name, under a heading.

Today HddFormatDialog builds its layout from the dialog kind and title. It adds the emphasised lbText paragraph, then a button row where Cancel is the default. Nothing names the disks. The controller now carries the list, as lbDisks() plus an lbDisksTitle() heading. The screenshot shot opens DiagHddFormat with a THddInfoList, and the test reads lbDisks() from the scripted dialog. So the view only has to render it. I'll add a separate text block under the main paragraph rather than folding the names into lbText. lbText goes through emphasisedHtml with its own emphasis handling, and the list needs its own form. That form is the heading, a line break, then one bold name per line, joined with <br>.

Both the heading and each disk name must be HTML-escaped. The names probably include product strings reported by the recorder, which may contain characters such as & or <. If the list is empty, the block shows only the heading. That case should probably not come up, since formatting needs a marked disk, but the controller side still needs a look. The view test should pin down one case: when the format button of the disk in error is used, lbDisks names that disk alone, even though the healthy disk was marked too, and only that disk's id is formatted.